The scene generator writes the texture list (.txd) and text table (.txt) files by hand, building each value as a newline-terminated string and saving them through a text-file writer. The game's scene loader reads these files with the shared data-file format, so the generator's hand-rolled layout can drift from what the loader expects. Generated scenes should produce .txd and .txt files that use exactly the same encoding as the loader's shared scene data-file conventions. The entry counts, ordering and "_" placeholders for empty strings should stay as they are.

Right now Texture_List writes the texture count and then, for each texture, its id and name. Each number is turned into a string with std::to_string, and each value is followed by "\n". Text_File does the same through a small lambda. It writes the text count, the multi count, each multi's size, every id in every multi, and then each text's code, a and b, putting "_" in place of an empty string. Write_Scene then saves both files with Write_Text_File. The problem is that this format is defined only here, separately from how the scene data files are read. Any difference in delimiters, newline handling or how a text writer treats line endings would leave the generator and loader out of step.

I'll include the shared scene/data_file.h header and build both files with its Put_Int and Put_Word helpers. The files will then be saved with Write_File instead of Write_Text_File, so the bytes from the shared helpers land on disk unchanged. I'm doing this rather than adjusting the separators in the local lambda because using the shared helpers keeps a single definition of the encoding. I'll keep the order of fields and the "_" substitution exactly as they are now. Write_Scene still adds a placeholder text entry {0, "_", "_"} when texts is empty. I'm assuming Put_Word takes a C string, so the names pass through c_str(). Sizes get an explicit cast to int for Put_Int.

One edge case needs checking. A texture name or text containing whitespace would probably break a word-based reader, and the current code doesn't guard against that either. I should also confirm that Put_Word copes with the "_" placeholder and with long names. A round-trip test should write a scene that has several textures, nested multi lists and both empty and non-empty texts. It should then read the files back with the data-file reader and check that counts, ids, codes and strings all match, with empty strings coming back as "_".